In several skins the check boxes on the reader's bar in the Han‑Viet samples window (the phiên âm and dịch nghĩa toggles) are hard or impossible to make out. On black windows, or on a dark bar over a light window, the box's frame vanishes into the ground and the tick is hard to spot. Bar button captions can also become unreadable when the pointer hovers over them. In every shipped skin, each box should be visible whether ticked or not, the tick should show, the captions should stay readable, and hovered bar captions should stay legible. The skin packer should refuse any skin whose check boxes would not stand out.

Today the packer's `parseSkinSource` rejects invalid colours and any pair in `kReadablePairs` that falls below `kLeastContrast`. That covers text readability and nothing else. A check box is drawn with `text` for its frame and `base` for its inside, and nothing checks either colour against the ground the box sits on. A skin can pass every text check and still put a grey frame and a white inside on a grey window, where neither shows. The tick itself is text on base, so the existing pairs already cover it. What is missing is the box as a control against `window`, `bar-top` and `bar-bottom`.

I want the packer to require that the frame or the inside reaches a control contrast on each of those three grounds. Either one is enough, because a box is seen by its outline or by a filled square. I'll reuse the same contrast function in a shared place, so the packer and the tests measure alike, and drop the packer's private luminance copy. On the runtime side the boxes and hovered buttons have to be drawn in the skin's colours, so I'll set a skin-aware style once before the style sheet goes on. The sheet wraps whatever style is current, so setting it again on every switch would be wrong.

`packerRefusesBadSkins` currently changes only one key per row. The new bad case needs two changes at once: `text` at #595959, which still reads on white, and `window` at #A0A0A0, where neither frame nor inside stands out. So each row takes a list of "key: value" strings. An empty value still drops the line, so "tooltip-base:" keeps its meaning. Splitting on the first colon and trimming leaves "#…" values intact. The expected message must match the packer's wording, "a check box on window is not seen".

For the on-screen test I pick the skin by writing `GlobalActiveStyle` as the skin's 1-based position among `listSkinNames`, as an 8-digit hex dword. Then I open the samples window through `bSamples` and look at `cbPhienAm` and `cbDichnghia`. I grab the indicator rect plus three pixels around it and take the ground from the left margin at mid-height. A box passes if more than 80% of its edge pixels reach 3:1 against the ground, or if its inside colour does. The inside, inset three pixels, must contain a 3:1 pixel exactly when ticked, which checks both that the tick shows and that nothing tick-like shows when unticked.

The test assumes the boxes start ticked and unticks them with a real click, as a reader would. That ordering is fragile if the default ever changes. The captions are separate `QLabel`s whose buddy is the box, and I'll hold them to 4.5:1. I run this on the high-contrast skins, Ocean, Office2010Black and Paper, which cover black windows and dark bars over light ones.

For hover I move the pointer onto `contentPane` first, so `bBoThuView` starts at rest, and record its fill. Then I hover the button and wait for `underMouse()`. The fill must change, which proves hover styling applies, and the caption area inside a 4‑pixel margin must reach 4.5:1 against the hover fill. The short waits give repaints a chance to land before the screen grabs.